When the race escort pulls an opponent back beside the player, the lap it gives the opponent goes wrong near the lap line, which sits short of the loop's end. An opponent placed short of the line behind a player who has just crossed it keeps the player's lap. One placed between the line and the loop's end loses a lap. An opponent ahead past the line is pushed down a lap, so it ends up a whole loop behind once it passes the loop's end. Escorted opponents should get the lap their position really implies.

Today the escort treats laps as if the lap line and the loop's end were the same point. When the opponent is more than ten segments behind, it is put ten segments behind the player on the player's lap, or one lap less if that spot wraps back across the loop's end. When it is ahead, its lap is simply capped at the player's. Both rules break in the stretch between the lap line and the loop's end. There, a segment's lap is one more than the number of loop wraps, while a segment short of the line has no extra lap. So a player who has crossed the line at kN-24 is on lap 2, but the spot ten behind, kN-34, lies short of the line and belongs to lap 1. A player at segment 4 on lap 2 has a spot ten behind at kN-6, which is past the line and still lap 2, not lap 1.

I want to stop adjusting laps by hand. Instead I will work out the target's lap from where it stands: count the loop's wraps, then add one if the spot is past the line. For the ahead case, what I cap is the position round the loop, not the lap number. An opponent at kN-20 on lap 2 against a player at kN-35 on lap 1 is on the same loop, so it keeps lap 2. An opponent on lap 2 at segment 25 against a player at segment 20 on lap 1 really is a loop ahead, so it comes back to lap 1.

The table needs new expectations for both lap-line cases. It also needs cases for behind across the loop's end on lap 2, and for a full loop ahead. The existing fifteen-behind, across-the-loop's-end, three-behind and previous-segment cases should still pass unchanged.